A table name written into a dictionary's settings file by hand, such as "../outside", is joined onto the dictionary folder as it stands. Loading a field, adding one, or importing a map can then reach a table outside that folder. Such names should be refused with a message that says why, and no file outside the folder should change. Separately, a field node whose record number is too long to parse should be treated as not being a field node.

Today `dictionaryTableFile` just looks up table + ".dbf" in the folder, ignoring case. The check that alerts the user, `refuseTableName` (built on `dbfTableNameProblem`), sits in an anonymous namespace, so the dialog code cannot call it. My plan is two layers. `dictionaryTableFile` returns an empty path for any name that is not plain (letters, digits and underscore), so a name that slips past a caller still leads nowhere. `refuseTableName` moves out of the anonymous namespace and gets declared in the header, so `importMapWithQuestions`, `loadDictionaryField` and the Add branch of `showDictionaryFieldDialog` can refuse first. Without that, the user would only see "dtable not there" or "Can't find" with a blank path. In `loadDictionaryField` the old special case for an empty `parts.table` can probably go, if `dbfTableNameProblem` also rejects an empty name. I still need to confirm that.

`parseFieldNodeText` hands the digits to `std::stol`, and that throws on an overlong run. Capping the run at nine digits makes such text simply not a field node. The test should build a table beside an inner folder and give the inner settings file the entry "../outside". The tree should still list that name. Loading, the Build choice and the import should each raise one alert, three in all, and each should mention "refused". The outside table must stay byte-for-byte the same, and a 23-digit record number must fail to parse.